Screens and the controller read bytes of the system record by bare numeric index: source, mix source, main gain, sound-on, sample rate, power, and the phone-connected flag. That makes the code hard to read and easy to get wrong. Each of these bytes should be referred to by a clear name instead.

Today the header declares shared state such as m_nMarker, Chanel_SUBList and isSubwooferType, but it gives no names for positions inside the system record. So the readers probably index it with literal numbers like 0, 8, 39 or 79, and a reader has to remember what each one means. I want one place that names these offsets. Plain constexpr ints in a small namespace fit best, because callers keep indexing the same byte array and only the literal changes. An enum class would force casts at every index. A struct overlay would tie us to the record's exact layout.

There are a few edge cases, and I'll note them in comments. MainGain is only the low byte of a 16-bit field at 8..9, holding 0..35. MixSource uses 255 to mean "none". BleConnected mirrors bit 0 of status byte 31. Next, I need to look for the call sites that still use the bare numbers and switch them over, keeping the values unchanged. A check that each name still resolves to the same index the old literal used would guard this.